The driver's speed is taken only from whenever the caller happens to poll a counter, so it depends on how often the program calls in. It should come from samples at fixed times. For the simulated card, those samples should be worked out at read time without needing a clock thread. For a real counter device, the library should sample the device itself.

Today the Backend interface has only Read for reading a count. It returns the count as it stands at the moment of the call, and Driver::Poll feeds that one reading into the channel. A device can only answer that way. The simulated card is different: its motion is a function of time. It could report the count at any past instant, provided time never runs backwards for it, because its registers only advance.

I'll add ReadsAnyTime, which defaults to false, and ReadAt, whose default simply falls back to Read. Existing backends then keep compiling and behaving as they do now. SimCard overrides both. For a card that reads at any time, the driver can compute the fixed-period samples it missed whenever it is read. Starting a ticker thread for the simulation would be possible, but it would make tests depend on real time.

The edge case is ReadAt's contract. Time must never be earlier than a time already read, since SimCard::Advance only moves forward. The driver's catch-up has to walk its fixed times upward and skip old ones the speed can no longer use. Tests should check two things:
- catch-up samples land at exact period boundaries;
- a device backend still takes only live reads.